When a user leaves the Default (legacy) layout for an installed version and later chooses the legacy layout again, the program does not tell them if the APK they then point the legacy layout at comes from another build. Installed versions already get this warning at start, and the configurator asks before taking such an APK. The legacy layout should get the same treatment: it keeps its own APK when chosen again, and an APK of another build is told at start. Its resources must also stay out of the legacy user folder, so the unpacked game data is not mixed with files from another build.

Today CheckSelectedApk reads the selected version's profile, and for the legacy layout SelectedVersionProfile is empty, so it returns with no finding. The configurator's ApkOfOtherBuildPending also returns false outright when active_version is empty. The legacy layout does write a profile when it is left, either from SwitchToVersion or from InstallVersionFromApk. But WriteLegacyProfile is given no build to record, so even reading that file would give nothing to compare against. The install path also decides whether to write it from config.active_version, when it should look at the settings actually being left (activeOwn when present).

I plan to give WriteLegacyProfile an optional build argument. The header says the function keeps the build the profile already records and otherwise uses the passed one. Both callers pass ApkBuildName of the APK the legacy layout has at that moment. I also want a LegacyProfilePath helper for the file's path. In CheckSelectedApk, when active_version is empty, I read the legacy profile from FindBaseFolder, but only if it exists as a regular file. A layout never left records no build, and it must produce no warning. The fallback that takes a number from the version's folder name makes no sense for the legacy layout, so I skip it there. The message names "the Default (legacy) layout" in place of versions/<name>. The configurator drops its non-empty guard, and its question and "keeps its own APK" status show "Default (legacy)" in place of an empty name.

The test should unpack the layout's own APK and install a 14.0.2 APK from the legacy settings. It then chooses the legacy layout again with ApplyGameVersion and checks that the layout's own APK and user folder come back. Next it saves the other APK into the settings and runs the program. It should pin down the start of the warning text, a clean exit after the frame limit, and an unchanged apk source marker in the legacy user folder.